An older-version practice history that cannot be upgraded right now should still show the learner's games and words, read as stored. Today that is unavailable when the file sits in a read-only folder or medium, is locked by another program, or the disk is full. The file should stay unchanged until a run that can write it upgrades it. The test helper that makes a file unwritable must also handle a folder.

ReadOnlyFile today takes an existing file and makes it one this user cannot open for writing: read-only permissions, plus the immutable attribute when the user is root, undone on destruction. holds() reports whether that worked, so a test can skip when chattr or the file system won't cooperate. The new history tests need a folder where SQLite cannot create its journal files, so the helper must accept a folder too. In that case the permissions must stop making files inside it, not writing the folder itself.

I'm keeping one class rather than adding a second helper. A flag, m_folder, remembers which kind the path is, so restoring and checking can differ. For a folder, holds() should actually try to create a file inside. That is the only honest way to know root is stopped. Then the "version N in a read-only folder" rows of the HistoryStore test can rely on it or skip cleanly. The comments need rewording to cover both cases.